The editor's syntax colouring keeps its own idea of Kelvory tokens, and it disagrees with what the compiler actually reads. Text such as "1.5e3" is coloured as one number even though the language has no exponent form and "e3" is a name. The colours should follow the compiler's reading of the text exactly, including around lexical errors, where what follows the error should keep being coloured sensibly. Without this, users trust colours that misrepresent how their program will compile.

The lexer in the highlighter currently scans text with its own hand-written rules. It has local digit and hex-digit helpers, and it spots brace comments and "(*" comments by hand. It also has its own idea of numbers, which is why "1.5e3" at position 4 comes out as Number. Only the reserved words come from the compiler, through its keyword table. Every other rule is a second copy of the scanner's logic, and that copy has drifted from it. Exponents are the visible case, and I'd expect other edges to differ quietly too.

Patching the exponent rule would leave the duplication in place, so I'd rather drive the highlighter with the compiler's own scanner from common/Scanner.h. Each token it returns then maps to a colour through a small switch. Comment becomes Comment. Integer, Real and HexInt become Number. String and Char become Strings. Identifier, Blank and EndOfText stay plain, and the rest split into Reserved or Symbol by their position in the token enumeration. The compiler/Tokenizer.h include and the local digit helpers can then go.

Styling still has to be able to start at any line, so the per-line states InCode, InBraceComment and InParenComment stay. A token can cross lines, for example a multi-line comment, so I need a helper that styles a run up to a given end and records every newline it passes with the state it is inside. Upper-casing names for the keyword lookup needs a buffer of the scanner's name size.

The existing token-kind test changes: "1.5e3" is a Number at position 2, but plain text at position 4. I'm adding a table test of cases where the compiler's reading is subtle or erroneous:
- In "a[1..5]", "1" is an Integer and the first "." is a Symbol, so the text is not read as the real "1.".
- "2." is a Real.
- A lone "$" is a hex token.
- "&" begins no token.
- An open string runs only to the end of its line, and the next line's "start" is Reserved.
- "#12a" keeps its digits as Strings, and "a" is a name.
- A line comment ending the text is a Comment.
- An unclosed brace comment runs to the end.
- "(*)" is a whole comment.
- Bytes above 127 begin no token, so the "start" after them is still Reserved.